Our allocation counter for real-time tests only notices allocations. A block on the audio thread that frees memory, by deleting an object, shrinking a buffer or releasing something an FFT plan owned, passes as clean, even though freeing there is just as unacceptable. Some ways into the heap also slip past it completely. I want the counter to report heap frees as well as allocations, with each available separately and the existing total covering both, so that the engine and splitter tests catch a free on the audio thread. It must work under the sanitizer builds too.

Today the counter replaces the C allocators and the C++ operators. Each allocating entry point calls countOne, which bumps a thread-local only while a ScopedAllocationCounter is live on that thread and no enclosing allocator is already counting. free and every operator delete forward to __libc_free without counting anything. Under the sanitizer the free hook is an empty function. So count() is really "allocations since construction", and a block that only frees reads as zero.

The fix is a second thread-local, freesOnThisThread, with its own countFree guarded by the same two conditions. I am renaming countOne to countAllocation so the pair reads clearly. The counter records a start value for each. allocations() and frees() report them separately, and count() becomes their sum. I keep count() as the total rather than adding a new call, because the existing tests already assert count() == 0 and all of them should now fail on a free without being edited. That widens what those tests check, and it is intended. The header needs the new members and the two accessors, and whatever places use count() should be reread for any that truly meant allocations only.

I count the frees from free and delete in one place: free itself. Every operator delete already goes through std::free, so they inherit the count, and I say so in a comment instead of counting in each overload. free(nullptr) is not counted, because it does nothing. Under the sanitizer, the runtime owns free and delete, so its free hook gets countFree.

realloc needs care. glibc frees p and returns nullptr when the size is zero, so realloc(p, 0) with a non-null p is a free. Every other call, realloc(nullptr, 0) included, stays an allocation, as before. I put that rule in one reallocate helper and route realloc through it. I also add reallocarray, which glibc probably implements without going through our realloc. It checks the multiplication with __builtin_mul_overflow, and on overflow it sets errno to ENOMEM and returns nullptr without counting anything. I need to check that the errno header is included. While I am at it I fill gaps in the C++ set: the aligned nothrow operator new forms return null instead of throwing, so I split allocateAligned into a noexcept allocateAlignedOrNull plus a throwing wrapper. I also add the nothrow operator delete forms, plain and aligned. These overloads are probably missing from this file today, so those calls would bypass it.

There is a separate issue with fftwf_malloc. It resolves the real symbol with dlsym on first use, and that first use can be the audio thread under test, running the dynamic linker there. I move the lookup into findFftwMalloc and call it from a namespace-scope initialiser so it normally happens at start-up. A call that comes before that initialiser still looks the symbol up itself, so the order of static initialisation cannot leave it null.

Tests should pin down the following. A plain free and a delete each raise frees() by one and leave allocations() unchanged. free(nullptr) counts nothing. realloc(p, 0) counts as a free, while realloc(nullptr, n) and growing a block count as allocations. An overflowing reallocarray counts nothing and sets ENOMEM. The nothrow aligned new counts once. count() equals the sum of the two. Nested allocators such as fftwf_malloc still count once, and frees on another thread or outside a counter's scope are ignored.